The kept-file store can still lose data in a few quiet ways.

- A newer file sitting beside an older plain copy overwrites that copy. If the file is damage that still parses, the real bytes are gone.
- Bytes that no proven copy backs up can be dropped once the three kept-aside versions roll over.
- A copy that exists but cannot be read is treated as absent and gets replaced.
- A save whose file write fails leaves the copy ahead of the file.
- Restored files go unmentioned to the player.
- New files in a private folder come out with umask bits.

Every record should survive, every repair should be told to the player, and privacy should hold.

Today a save writes the copy first and the file after it. If the file then cannot be written, the copy already holds the new bytes, and the next read "finishes" the save from it. That is fine for a kill, but not for an ordinary write failure. The failure is reported through the base/SmallFile.h reporter, and that reporter runs a loop of its own. A kill during that report leaves exactly what a kill between the two writes leaves, and the next start finishes a save the player was told had failed. So I want the file's new bytes written beside it first (PrepareReplace) before the copy changes. If that staging fails, the copy is untouched. If the final rename fails, I put the old copy back, or remove it if that fails too, and only then report, using the quiet replace variant so nothing is told before the folder is mended. While I am here, a save of bytes that file and copy already hold should write nothing at all.

The plain-copy rule is the other real loss. A copy from an earlier version that reads whole is currently used like a proven copy. A file that differs from it and also reads whole wins, and the copy is brought up to date, which is the "a whole file brings its copy up to date" case in the tests. But without a proven header I cannot tell a later save from damage that still parses. Damage that still parses is the very thing this design exists for, in a format of lengths over UTF-16 units. So the safer reading is this: the plain copy is gone on from, and a differing file is kept aside and rewritten from it, so both stay on disk. A file equal to the plain copy simply gives it its proof.

Kept-aside bytes rotate through three versions, kKeptAsideVersions, and the oldest is dropped. That bound is only acceptable when a proven copy holds the content. Bytes that nothing superseded may be the only record of what they held. This covers file and copy both damaged, a file beside a plain copy, and a damaged copy. Those get names of their own that nothing moves or removes: "<name>.unrestored", then ".unrestored.1" and on, with the highest the latest. KeptFileUnrestoredPath gives them out. KeptFileOwnName has to trace these back, accepting only canonical numbers, so ".unrestored.01" or a trailing dot stay their own names.

A copy that is there but cannot be read, or that is a folder or device, currently falls into the "none" kind and can be overwritten. It may be the only proof of the last save. So it needs its own kind: never replaced, nothing written, the program going on from the file as far as the format's rule allows, and the failure reported at the read and at every refused save, as an unreadable file already is. Probably Look needs a way to count any entry, not just a regular file, as unreadable.

Permissions: a file written for the first time gets what the umask leaves, even in a folder whose copies are all private. I want it to take the bits that every copy in the folder has in common, falling back to the umask when there are none. Put-back files should be reported through a reporter the embedder sets.

Tests should pin down several things. A differing whole file beside a plain copy ends as "old|old|new". An equal one gains proof. Unreadable copies are left alone and nothing is written beside them. The name tracing covers the unrestored names. A prepared replace changes nothing until committed and leaves no stray temporary behind. Across simulated kills and failures, every saved byte string is still held somewhere in the folder.